When the application's window loop ends, background threads for login, peer list, signup and the news check may still be running. They can be blocked on a service that never answers, and they can still post to windows while statics are destroyed. Shutdown should stop every such worker promptly: a download already in flight should end at once, and no new download should begin. All workers should be joined before the process tears down its statics. Tests need the same guarantee and must be able to check it.

Right now the login, peer-list, signup and news threads each run a blocking HttpGet. A service that accepts a connection and never answers keeps such a thread alive until its own deadline. Curl only looks again at its next timer, so even a cancel flag would be noticed late. The fix I want is a process-wide worker registry, CWorkers, that every Start*Thread goes through. CWorkers::StopAndJoin sets a stop, wakes any transfer in flight, and joins with a limit. After a stop, HttpGet fails at once with -1 until Resume, so a worker between steps cannot start a fresh request. Detached threads with a shared atomic flag would not let InitInstance wait for them, and the flag would still miss a blocked curl call. The join limit of 60 seconds matches the longest a service request may take, but the join should never come close to it.

Edge cases: the news check must stop between feeds and must not write the seen-URLs file or post more than the in-flight failure. That failure should look like an unreachable source. The test main also has to join workers after RUN_ALL_TESTS, before the application object goes away. Tests that stop workers must resume them afterwards, so the registry works for later tests. Tests should pin down these behaviours. Requests to a service that never answers (a black-hole host) should stop and join in under a second. A stalled download should end in under 100 ms with the partial body kept. A later request should not reach the server until Resume.